The zlib mode for the record-stream file is written out twice, as a private constant of 15 in the unpacking code and another in the packing code. If one copy changes and the other does not, packed files stop unpacking. Both sides should read one shared definition.

Today Decompress calls zlib->UncompressString(content, kZlibStream), where kZlibStream is a file-local constexpr of 15. PackRecordStream in the packing file has its own kZlibStream, also 15, and passes it to both CompressString and its read-back UncompressString. Nothing ties the two values together except that they happen to match. The packer's check only proves that the packer agrees with itself, not that it agrees with this reader. So I want the value defined once, next to the rest of the record format, in conversion/record_format.h as record_format::kFileZlibMode. Both files will include that header.

I choose a format-level name over a shared "zlib stream" constant because the value belongs to the file format and not to the library. In both files I drop the local constant and the call sites use the shared one. No behaviour changes, provided the header sets the value to 15, and I need to make sure it does. A round-trip test should pack a stream with PackRecordStream and read it back through Decompress. That way a mismatch between the two sides shows up as a test failure.